The chaser program ignores the notices a port library can raise, so the user never sees them while the chaser runs. It should surface them in the same way the switch panel now does. That way a library problem or warning reaches whoever is running the chaser rather than being lost.

Right now the chaser's main builds a RealTimeTimerDriver, a LibraryPort, the Chaser, Form1 and ChaserBus inside the runMainWindow callback. Nothing reads the library's notices. LibraryPort is gaining noticeDescriptor() and nextNotice(), and the switch panel's main already creates a qt::PortNoticeRelay on its port. So the chaser needs the same relay, or a library's notices go unseen in this program. I will not have Chaser or Form1 poll the port themselves: that would duplicate per program what the shared relay does, so it should be wired up in main.

Order matters. The unique_ptrs are declared so that destruction runs in reverse. The comment about timers leaving the scheduler before the driver shows this is deliberate. I declare notices right after port so it is destroyed before the port it refers to, and I construct it right after port in the callback. A library without notices should leave the relay idle, since noticeDescriptor() returns nothing then. Whether the relay handles a RunTimeError from noticeDescriptor() still needs a look. A test should check that a library notice reaches the user in the chaser, and that nothing changes for a library without PortNotice.